The sources are not laid out consistently. Some statements wrap as if the line limit were about 80 columns: the grid column-width call, the Frame4 and GetFile constructions, and the configuration-folder fallback in Form_Load. Others run past 100 columns, such as the x-terminal-emulator lookup in the Kermit download code and a few QCOMPARE lines in the feature editor test. Access specifiers are also indented differently from the rest. I want the main window, the Kermit download code and the tests to follow one formatting style, so that running the formatter changes nothing and later diffs show only real edits. Behaviour must not change.

The window code and the files around it have drifted from the project's formatting rules. In Form1 I see lines broken early that would fit within the limit. The cellClicked connection puts its lambda body on separate lines. The setColumnWidth call splits horizontalAdvance(headings[column]) across lines. The Frame4 and GetFile assignments wrap their arguments under the open parenthesis. The toPath(QDir::cleanPath(...)) fallback breaks inside cleanPath. In the Kermit download code the findExecutable line is too long, and the test file has QCOMPARE lines that are too long as well. The test file's "private slots:" label sits flush left, while the layout I'm aiming for indents access specifiers by two.

The cause is mixed hand formatting rather than a logic problem. So the fix is to apply the formatter's output exactly. It prefers to break after the assignment operator or the open parenthesis and then keep the whole call on one continuation line. I could hand-tune each wrap to taste, but then the formatter would rewrite my choices the next time it runs. Rewriting the logic, for example pulling the width expression into a local, would make this more than a layout change, and I want it to stay purely cosmetic. Every edit is whitespace and line breaks only: the same connect calls, the same twips geometry, the same strings and the same ternary in settingsSource.

The other places in the same state are the Kermit download source and the feature editor test. Their reflows have to land together with Form1's, or a formatting check over the tree would still flag them. The rest of the project probably needs a look with the same formatter so that nothing else is left out of step. I also need to be careful that string literals such as the "EDGE, LEFT SIDE" text and the conversion-complete message are not split or altered. They are only moved onto new lines.

For verification, no new behavioural test applies, because nothing observable changes. The existing tests should still pass unchanged: the row-click, tab and Convert flows, and the command-line comparison. The check I care about is that running the formatter over these files afterwards produces no further edits.